The floating counter window only works with the TAVO statistics account. When another analytics service is configured instead, its visitor and page-view figures should take the counters' places. When that service reports how many visitors are online, the window should also show that count.

Right now CTavoDlg is fixed at kWidth by kHeight and paints only the IP and PV texts that ReadTavoCounters pulls from the settings file. The fetch side is being taught to write another service's figures into those same counters, plus an online count. So the dialog mostly needs a way to show that count. I'll add OnlineText(), which reads the stored value through ReadOnlineText. I'll also add a strip below the existing area, kOnlineHeight tall, painted in the background's colours and border so it looks like part of the window.

I make the height follow the data rather than always reserving the strip. That way a plain TAVO setup keeps its current 107×44 size. FitHeight() runs in the constructor and again in the queued Invalidate callback before repaint(). It only calls setFixedSize when the height actually differs. The paint code draws the strip only when the text is non-empty and the window is already taller than kHeight, so a stale size can't draw outside the window. The test should pin down three things. The window starts at 44 pixels and grows once the online text "在线 7" arrives. A failed fetch leaves the counters and the online text as they were.